Saving the message table keeps a record ID for every loaded record, which costs memory on large files. Its row-to-record lookup also duplicates the lookup the form already has elsewhere, and that one only binary-searches. The save should still write the records in file order, with each row's current values, and should still refuse when a record has no row. It should do this without the per-record table and with one shared lookup.

Today WriteTable builds RecNoOfRecord by asking each row for its record ID and turning that into a kept-record index. It has two paths. If FRowIds runs one apart, the index is the ID's offset from the first. Otherwise it uses a lower_bound search. KeptIndexOf does the same mapping, but only by binary search, so the same knowledge is written twice. All of it rests on FRowIds, a vector of one int32 per record. Since FillTable hands out IDs in file order and one apart, all that really needs storing is the first ID and how many rows got one. So FRowIds becomes FFirstRowId and FRowsLoaded, and KeptIndexOf becomes an unsigned subtraction checked against FRowsLoaded. WriteTable then just calls KeptIndexOf per row. KeyOfRow drops its own search over FRowIds too, and RecNoOfKept drops its indexing into FRowIds.

For edge cases, a row whose ID is below FFirstRowId wraps around in the uint32 subtraction to a huge index and fails the bound. A row made after the load lies past FRowsLoaded. Either way KeptIndexOf gives SIZE_MAX, and I also check the index against RecNoOfRecord.size() before storing. A kept record left with no row still raises "The row of message … is missing". A test should load a file, re-sort or edit the rows, save, and check that the records come out in file order with the edited values. It should also delete a row and expect that error.